The CLI has no way to see a unit at a glance, meaning its inputs, outputs, readings, temperatures and recent events. It also cannot show the saved configuration history per unit and what changed between snapshots. Users want `orlan-cli status` (with `--json` and `--watch`) and `orlan-cli history [UNIT]` (with `--json`). Both should work like the other verbs.

This file maps each ECliCommand to a factory through the kVerbs table. It pairs an enum value with Make<C...Command>, and every verb the dispatcher can build is listed there. The parser and the enum are gaining Status and History elsewhere, along with the options watch and unit. Until this table lists them, a parsed `status` or `history` command has no command object to run. I add includes for CStatusCommand and CHistoryCommand and append two rows. That follows the existing pattern and avoids a special case in the dispatcher.

History needs no port, which the parser handles. I still need to check how the dispatcher treats a port-less verb. Pages and Doctor are the precedent for that, so I should look at how they are handled. The command classes and the history recorder live in their own files. A test should check that each ECliCommand, including Status and History, resolves to a factory that builds the right command type.